When SDL's first opening of the audio device is held up for a while, for example on a busy machine or with a sound server slow to answer, the portable output gives that opening up. It is then treated as if the device were missing. A slow start should not count as a lost device. The sound should reach the device once it opens, and no loss or return should be reported.

Today SdlOutput::open, while an opening is still under way, returns false until openingTime passes OpeningDeadlineMs (1500 ms). After that it logs that SDL opened no device, abandons the opening and resets it. The idea was that a server started without its session manager never answers. But a server that is only slow looks the same. On a loaded machine the first opening can easily take longer than 1.5 s, and abandoning it turns a slow start into a lost device. I want to drop the deadline, along with openingTime and the constant, and simply keep returning false while the opening is pending, however long SDL holds it. The header comment on open() needs rewording to match. A stuck server then just means no device yet, which is honest. Whether anything else relied on the abandon path, such as SdlOpening::abandon's other callers, still needs a look.

The test should freeze both the PipeWire server and its pulse process with HeldProcess while the engine is built on the PortableDevice output. It should hold them well past the old deadline, around 4 s, and check that the engine is not on the device during the hold. After the processes are released, it should verify the engine reaches the device and that outputLost and outputRestored were each emitted zero times. It only makes sense under run-with-pipewire.sh, so it should require those pids and fail clearly otherwise.